In the message formatter, the string that is built for each conversion and handed to snprintf is called `spec`. The name is vague. A reader can take it for the user's original conversion specification, when it is really a printf format that this file assembles from flags, width and precision it has already checked. The comment above the helper describes it that way, but the parameter name does not. I want the name to say what the value is, so the code is easier to audit. Formatting output must stay exactly as it is.

Today `FormatMessageText` takes one argument per conversion. It starts a string with "%" and the collected flags, then adds the width if it is not negative. It adds a dot and the precision only if the precision is not negative and the conversion is not 'c'. One of three suffixes goes on the end: "c", "ld", or "l" plus the unsigned conversion letter. The result goes to `AppendFormatted`, which calls snprintf once with a null buffer to measure, resizes `out` to leave room for the terminator, formats into place, and trims the terminator off. In both places the local variable and the parameter are named `spec`, though the value is a complete snprintf format. Next to the caller's `format` argument, "spec" reads like a slice of user input. That is the wrong signal in code whose comment stresses that the format is built here, not passed through.

I will rename it to `conversionFormat` in both the helper's parameter and the local in `FormatMessageText`, and change every use to match. I am not changing the type, the precision-skipping rule for 'c', the zero-character check, or the measure-then-write sequence. A rename cannot change behaviour, so it is the least risky way to fix the readability problem. I considered a small builder type for the format, but that would move logic around for no gain.

I should probably grep the rest of the file for any other `spec` references and for comments that still use the old word. The existing formatting tests should pass unchanged and need no new cases. They are worth running, especially those for width and precision on %c, long versus int unsigned conversions, and text supplied to numeric conversions.